In the meta-construct composer, an imported chip is lost as soon as the user switches to another chip bank, group or element bank before pressing "应用". It should stay with the composer and be written by the first "应用" made with its own bank selected. Switching views silently discarding an import is a trap for users.

Today `meta_construct_t::reload` clears `chip_tiles` and refills it with copies of the root's chips for `chip_bank_`. The composer's edits, imported chips included, therefore vanish on any reload. The dialog reloads on every change of the chip bank, group or element bank combo. I want to keep the chips of the bank being left in a new member, `left_banks_`, a map from bank to that bank's chip map. When a bank is shown again and an entry exists, I take those chips back instead of rereading the root, and erase the entry. This is sound only because nothing but this composer's own "应用" changes the root's banks while it is open, so I will say that in a comment. Parts and elements are still reread, so the header comment on `reload` has to say that only their unapplied edits are lost.

Edge cases: reloading the same bank (group or element bank changes) stashes the current chips and then takes them straight back. An "应用" with another bank chosen should leave the import out. The existing test has to change. After returning to bank 0 it should expect the imported chip, not the original, so the second `set_chip` before apply becomes redundant. A dialog-level test should pin down switching element bank, group and chip bank, an apply on bank 1 that leaves the ROM alone, then an apply on bank 0 that writes the chip.